When a student's results are saved as a text file, the old file can be overwritten without any warning. This happens when the user types a name without an extension and the program then adds ".TXT" to it. If the same student is saved twice this way, the first file is lost with no question asked. A save should replace an existing file only after the user confirms it, whether or not the extension was typed. If the user declines, the old file must stay untouched and the results list must stay empty.

The counselling report saves text files the same way and should behave the same: the same proposed name, a dialog title that fits the window, and the same overwrite rule.

In TForm2::grabarClick the code builds a proposed path itself. It starts in the Documents folder, falls back to the home folder, and adds a SafeFileName of the student's name plus ".TXT". It passes that to desktop().saveFileName with the caption UIText(20). If the returned path has no suffix, it adds ".TXT". It then fills ListCar and writes ListCar's items through a QTextStream in text mode, as UTF-8. The comment says the desktop dialog asks before it overwrites, but that only covers the name the dialog saw. When the user types "Ana", the dialog checks "Ana", and the code then writes "Ana.TXT" with Truncate. An existing file is replaced with no question. That is the bug.

TFormCon::grabarClick has a second copy of the same job. It has its own SafeFileName and WriteReportText in the report code, with slightly different rules. It strips trailing blanks and dots, falls back to "_", and also treats 0x7F as forbidden. The TForm2 version trims, drops leading dots, and falls back to "resultados". It also calls an AskSaveFileName helper whose overwrite handling still needs a look. Fixing only TForm2 would leave the two windows out of step. So I will put one helper in shared/savefile.h, SaveReportLines, and call it from both forms. It takes the caption, the raw name, the extension, the lines, and a line-ending choice. It proposes the file, adds the extension, checks whether the final path exists, and asks through desktop().ask before replacing it. It writes the file and reports a SaveOutcome: Saved, Cancelled, or a failure after a message. The name-cleaning rules from the two SafeFileName versions have to be merged. The existing test still expects "Luc: a/b" to become "Luc_ a_b.TXT", so that behaviour must hold. The dialog may also confirm on its own when the user types the extension, which would ask twice. I need to check how the helper avoids that.

Line endings differ today. TForm2 opens in text mode, so it writes the platform's ending. Counsel writes in binary with LF, and its test checks that every line ends with LF. So the helper takes LineEnds::Platform for TForm2 and LineEnds::Lf for counsel.

In TForm2 the lines now come from PrintBuffer entries 0 to n before the dialog opens, so BuildResultLines runs even if the user then cancels. On Cancelled, which now includes saying No to the overwrite question, I return before hiding PanelCar and before touching ListCar, so the list stays empty. On failure I still fill the list, as the old code did before it tried to write. ShowHelpBubble(20) now runs only on Saved. In counsel, ListResul is hidden unless the save was cancelled. The counsel report starts at line 1 and clamps to kPrintLineCapacity, as WriteReportText did. SaveReportText, its declaration, the old shared functions and their unit tests all go away.

For tests, RecordingDesktop needs to record captions as well as proposals. Each form's test should check its caption: T(20) for TForm2 and "T330" for counsel. The overwrite test should enqueue a Yes and check that the exact OverwriteQuestion(path) text was asked. A new data-driven test should cover the name typed with and without ".TXT". When the answer is No, it should confirm that the file still holds "first save\n" and that ListCar has no items.